Quitting while a backup is running throws that backup away: its archive is never committed, so the newest changes may end up in no backup at all. Quitting should let a running backup finish, and still take a final backup of anything newer.

By its comments, the destructor waits only for a restore, and a running backup is abandoned so that closing never waits for it. atClose() drops a running check and takes, then waits for, a backup of changes no backup holds yet. It says nothing about a backup already in flight, so it probably ends up with the destructor's abandonment. That loses work exactly when the user quits right after an automatic backup starts. I am changing atClose() so it waits for a running backup. I keep the destructor non-blocking for everything except a restore, because it may run on paths other than quitting. Only the quit path should pay the wait, and the destructor comment should say that atClose() runs before it on quit.

Edge cases: a running Verify is still dropped, and a running Restore is still waited for. After a running backup finishes, the data may have changed again since that backup started. The changed-since check must use the state after the wait, so a second backup runs when needed and not otherwise. Tests should pin these cases. Quitting during a backup must commit its archive. Quitting during a check must not wait. Quitting with changes made after a backup started must add one more backup.